A file list reads added play lists against a single, program-wide set of fade types. When the frame belongs to a particular base, a dropped or inserted list does not pick up that base's fade types. A list added from one of the time table's week-day folders also does not take its day from that folder. Tests change the program-wide fade types directly and have to reset them before each case. Each list model should read the lists added to it against its own base's fade types and time-table folder, with no shared state between models.

Right now TFileListModel keeps its own m_fadeTypes only when SetFadeTypes has been called, tracked by m_ownFadeTypes. Otherwise FadeTypes() falls back to DefFades(), a global that tests append to and reset with ResetDefFades(). When entries are added, AddFileToList gets no context at all. That happens in InsertFiles, in the expand step of AddPaths, and in CollectPlayList. So however it resolves a list's fade types or its day, it can only use something global. Two frames working on different bases cannot each see their own types, and a list dropped from a week-day folder cannot learn that folder's day.

I want to pass that context in explicitly. AddFileToList's signature probably gains a TPlayListEnv, and TPlayListEnv comes from the playlist header. The model builds one through PlayListEnv() from m_fadeTypes and a new m_timeTableRoot. I take that value as a local copy before the worker lambdas run in InsertFiles and AddPaths. The prepare and expand work can run on background threads, so each job should read an immutable copy rather than reach back into the model. CollectPlayList takes the env as a parameter because it is a free function with no model to ask.

To remove the global fallback, m_fadeTypes starts out as DefaultFadeTypes(), and the flag goes away. FadeTypes() then simply returns the member. Until an owner hands over the base's types, the model works with the default type alone. TContainerEnvironment carries FadeTypes and TimeTableRoot, and the frame passes both to its model in its constructor. The frame also needs its own SetFadeTypes so tests and owners can change the types; the new types show from the next ShowList. Every other caller of AddFileToList and CollectPlayList still needs a look so it passes a proper env, as does ReadProList, which the benchmarks now call with DefaultFadeTypes().

The tests no longer call ResetDefFades or append to DefFades(). Instead they build DefaultFadeTypes() plus an extra type and hand that list to the model or the frame. They should pin down that an inserted entry takes the model's default fade type from those types, so a "loud" default resolves to the added Loud entry. They should also check that the frame's fade box lists the added type. A further test could check that a list added from a week-day folder under the time-table root gets that day.